The file-I/O test file has drifted beyond its subject. Next to the tests of whole-file reading and writing, it carries a test of the setting-file format: the 2500-byte block, the refusal to overwrite, and the wrong-size and cannot-open errors. I want this file to test generic file I/O only, with setting-file behaviour covered by the setting tests. That keeps the suite focused and avoids checking the same behaviour in two places.

Today this test file includes core/files/setting_file.h solely for one test, SettingFile.OnlyWholeBlocksAreRead. That test writes a patterned ConfigBlock with must_be_new set, and expects a second new-only write to fail. It reads the block back unchanged. Files of 0, 2499 and 2501 bytes must give kWrongSize, and reading a directory must give kCannotOpen, with the output block left alone. None of this is about ReadWholeFile or WriteWholeFile, which the rest of the file exercises, including the no-regular-file, long-path and oversize refusals. I plan to delete the test and the include together, rather than leave it here or split it. The setting tests are being reshaped at the same time, so that Save never overwrites and Save As replaces a file whole, and the setting-file format belongs with them.

Before deleting the include, I need to confirm nothing else here uses ConfigBlock, SettingFileError or the setting-file functions, or the file will not compile. I also need to confirm that the wrong-size rejection and the untouched output block on error are still tested somewhere else. The setting tests I can see check that Save refuses to overwrite, but whether the size and cannot-open cases are covered still needs a look. If they are not, I should add them in the setting tests rather than lose them.